DefaultRowHeight refuses any height above 8190 twips, Excel's tallest row. The DEFAULTROWHEIGHT record holds 16 bits, and other writers fill all of them, so heights read from their files cannot be set back. The setting should accept 1 to 65535 twips.

Today SetDefaultRowHeight passes the value through SettingInRange with the range 1 to 8190, on the reasoning that Excel's tallest row is 409.5 points. The record itself is 16 bits wide, so that limit is Excel's display limit, not the file's. I am widening the setter to 1..0xFFFF, the same way font heights are being widened to the full 16 bits. Zero stays refused, because it would be written as the record of a sheet that has no height of its own and would read back as 255. The setter also returns early when the value equals what DefaultRowHeight() already reads, so a sheet without a height of its own stays that way.

In the range-test table, the Sheet row for DefaultRowHeight has to move its upper bound from 8190 to 65535. The out-of-range probe of 70000 still lies past the new limit, so it can stay as it is. The comment above that block should say the bound is the record's 16 bits rather than Excel's tallest row. The tests should pin that 1 and 65535 are accepted, and that 0 and 70000 raise "DefaultRowHeight must be from 1 to 65535".